In zones whose daylight-saving changes the Windows zone record cannot express, such as a change at 24:00, 26:00 or -1:00 (Jerusalem, Cairo, Santiago, Nuuk), ZuluTime, LocalTime and NowZuluTime raise. Anything that stamps a record with UTC time, such as the terminal config, then fails. These conversions should work in such zones, and the current UTC time should never depend on the zone.

At present, ZuluTime and LocalTime shift by ZoneOffset. ZoneOffset reads the zone through ReadZone, and ReadZone raises whenever GetTimeZoneInformation returns TIME_ZONE_ID_INVALID: EWin32Error with TimeZoneErrorText, or through RaiseLastWin32Error when that text is empty. That includes the case where the zone is readable but its rules do not fit the record. NowZuluTime is just ZuluTime(Now()), so it raises too. I'll keep the record path for zones it can express. When GetLastError is ERROR_NOT_SUPPORTED, I'll convert with the C library instead, mktime in one direction and local conversion in the other, carrying the milliseconds across separately. Skipped and repeated local times then follow mktime's choice. Any other invalid result still raises, through a shared RaiseZoneError helper, so the header comment should say all of this.

NowZuluTime should not convert Now() at all. It should take UTC straight from the clock through NowUtc, so it needs no zone and never raises. This changes the SystemZone test: an unreadable zone must now be shown to raise through DayLightSavingBegins, and NowZuluTime must stay close to UtcNow. The AgreesWithTheCLibrary test gains the four awkward zones. GivenTz moves to a shared testing header. A terminal-row test should then pin down that the record stamp equals the TestClock's UTC time in each of those zones.